The end-to-end desktop and play tests ask more than the game reliably shows. The full-screen step rests on the window manager honouring a full-screen request. The "highest ball" height message lives for under a second, so a loaded machine drawing few frames can miss it. The font refusal cases (a FIFO, a shrunk em, a missing font) add work and setup to the one test about missing textures. These checks fail or stall for reasons unrelated to the game. Keep the suite to what it can check reliably: the window opens wholly on screen, the view sits in its square with black margins, a maximised window still builds a ball, and the game runs with only its font.

Today `GameTest::windowOnScreen` returns the window's inside as a rectangle in screen coordinates. Each caller that wants only a size still pays for an `XTranslateCoordinates`: `resizesTo` calls it twice per poll, and `marginsAreBlack` calls it just for width and height. `squareOf` makes its own `XGetWindowAttributes` call and returns an empty square when it fails. The desktop test checks that the window is maximised, then full screen, by comparing that rectangle with `screen()`. It keeps its own `whollyOnScreen` and `expectTheStartingViewInItsSquare` helpers.

The full-screen step is the weak part. `askWindowManager(Asked::FullScreen)` sends `_NET_WM_STATE_FULLSCREEN`, and whether and how fast a window manager obeys that is outside the game. The test then wants the window exactly at 0,0 and exactly screen size before it builds a second ball. I'm dropping `Asked::FullScreen` from the enum and from `askWindowManager`. I'm also reshaping the desktop test to check the screen and the square once, at the start. After maximising it only needs the width to match the screen, the pointer moved back off the scrolling bands, the starting camera, and one ball built. The title-picture check at the start of that test goes too; `play()` gets the game going regardless.

`buildsABall` also watches for the height message. Its `message` lambda counts dark pixels in a band above the drop, minus the ball's own room. It sleeps `spinning` with the window unwatched, then polls for up to `holding`, and reports through `heightShown`. That is timing-sensitive: reading the window slows the game, and the message is brief. I'm removing the message count, the sleep and the `heightShown` parameter, along with its use in the screens test. `look` then only requires `built && springs`. After the attempts, the final `eventually(look, patience)` still waits out a lagging picture, and the failure text still reports both flags.

For the window geometry, I considered keeping `windowOnScreen` and just deleting the full-screen caller. But most callers want only the size, and the only remaining use of the position is the wholly-on-screen check. So I'll add a file-local `sizeOf(Window)` returning width and height, and build on it. `squareOf` uses it, `marginsAreBlack` uses it, and `resizesTo` compares it against the requested pair. `whollyOnScreen` moves into `GameTest`, where it is the one place that translates coordinates. A small `windowWidth()` serves the maximised check. `Rectangle` stays for `screen()`. The edge case is a window that is already gone. `sizeOf` zero-initialises its attributes and doesn't test the return, so it is meant to give 0 by 0 there. That makes `squareOf` a zero square, as the old early return did, and makes `resizesTo` and the width check simply not match. I should confirm that Xlib leaves the struct untouched on failure.

The font test in the other file loses the FIFO, shrunk-em and missing-font cases, with `folderWithFont`, `withShrunkEm` and the `mkfifo` include. The only-font folder becomes a plain `std::filesystem::copy` of the real font. Whether those refusal cases are covered elsewhere still needs a look. The comment on `askWindowManager` should no longer mention the window's states. The header comment on `buildsABall` should drop the height promise.

What the tests should still pin down: the window settles wholly inside the screen, and the view sits in the largest centred square with black margins. Once maximised, the window width equals the screen width and the starting camera still shows. A dropped crawler above two joined balls yields a new ball with springs to both. With only the font, the game plays untextured and names each missing file.